In the phase-space player, every new picture wipes its window's whole page rectangle, and that includes the margins that hold the axis numbers and axis texts. In the current build, the numbers drawn with the first picture then disappear from the following pictures. Clearing before a new picture should blank only the area inside the frame and redraw the frame. The axis numbers and texts around it should stay visible for the whole run.

LOESCHEN fills diagram n's frame white. If AXIS_WORD_X is set for that diagram, the fill is widened downward by X_NUMBER_DROP. If AXIS_WORD_Y is set, it is widened leftward by PSCH plus Y_NUMBER_GAP. So whenever an axis word is set, the fill swallows that label margin. HPBOX_CLEAR calls LOESCHEN and then RAHMEN(p, n, 2) to redraw the frame. The player's clear_for_picture calls LOESCH on the two player windows, which probably ends in this same margin-wide fill, and that is why the numbers vanish.

I will not duplicate the fill routine. Instead I'll move the body of LOESCHEN into a file-local helper that takes a margins flag. The flag only switches the two margin offsets to zero. LOESCHEN keeps its current behaviour by passing true, so its existing callers, HPBOX_CLEAR among them, are unaffected. A new public HPBOX_CLEAR_INSIDE calls the helper without margins and then redraws the frame with RAHMEN, the same way HPBOX_CLEAR does. A diagram with no axis words already gets zero margins, so the two entry points only differ for diagrams that have labels. The in_table guard stays as the first step, so out-of-table numbers remain a no-op.

The header needs the declaration. clear_for_picture should use the new call for codes -1, 1 and 2 on player_window, while other codes keep going through LOESCH. A test should check two things: a diagram with axis words clears exactly its frame rectangle, with no widening, and the frame is still redrawn. LOESCHEN's fill should still include the margins.